The gravity terms computed when PVT regions are read are wrong outside field units. The stock-tank oil, water and gas gradients always come out in psi/ft, scaled only by a density factor, so a metric deck (MUNITIN 2) gets neither kPa/m nor anything physical. In the MUNITIN 3 system, with densities in g/cm3 and gradients in atm/cm, even the density factor is wrong, and so is the stock-tank water density. The same water of gravity 1 should weigh 0.4335 psi/ft, 9.807 kPa/m or about 0.000968 atm/cm, with a stock-tank density of 350.5 lb/bbl, 1000 kg/m3 or 1 g/cm3. Today it does not, and every hydrostatic calculation in those systems is off.

In readPvtRegion, for a fresh start (IRSTRT == 0), the stock-tank gradients are built from the water density, 62.42797373 lb/ft3, and the air density, 0.07632429173561076 lb/ft3. They are multiplied by densityFactor() and by a local constant 0.006944436113891601, which turns lb/ft3 into psi/ft. That constant only fits field units. Multiplying a kg/m3 density by it gives a meaningless number, not kPa/m. Separately, densityFactor returns 0.00223322855 for MUNITIN 3. That is not the lb/ft3 to g/cm3 factor, which is 0.01601846 (16.01846 / 1000, matching the kg/m3 case). The old value would also spoil DENWS, which is built from the same factor.

The state already carries C1, the per-system volume constant, and probably C3 is the matching gradient-per-density constant for the system: 0.006944436113891601 for field, 0.00980665 (g in kPa per metre per kg/m3) for SI, and about 0.00096784 for the g/cm3 and atm/cm system. I will use s.C3 in place of the hard-coded psi/ft factor, rather than adding a second per-system switch here. That keeps the unit knowledge where the other constants live. I still need to check that C3 is set for each MUNITIN before the tables are read. The gas term keeps its division by C1, because field gas is in cubic feet against liquid barrels. I'll spell out the units of f, C3 and DENWS in the comments.

The tables test fixture must set C3 as well. The test should check physical values with tolerances, not just restate the formula: GRADW and DENWS against 0.4335/9.807/0.0009678 and 350.5/1000/1. It should also check GRADO and GRADG against the field values converted by hand, allowing for the 5.6146 rounding of field C1.